The description window copies its whole off-screen bitmap to the screen on every paint, including the blank area below the end of a page. When the background has just been erased, that area already shows the window colour, so copying it is wasted work. On large windows this makes repaints slower than they need to be, for example while resizing or scrolling. A paint that follows an erase should copy only the rows that hold content.

Right now `paint()` creates a memory DC and bitmap and fills it with the `COLOR_WINDOW` brush. It calls `paintInto`, then does a `BitBlt` of the full client height, leaving out only the scroll bar's width on the right. The `WM_ERASEBKGND` handler in `onMessage` already fills the client rect with the same brush. So after an erase, every row below the content gets the same colour twice. I want the paint to know two things: whether an erase came first, and how far down the content goes. Then the blit height can stop at that point.

I'll keep a flag that the erase handler sets and `paint()` clears before `EndPaint`, whatever path it takes. I'll also keep a content-bottom value. `paint()` sets it to `client.bottom` before calling `paintInto`. That default stays in place for anything that isn't a laid-out page, so those views still copy everything. `paintPage` sets a smaller bound. On the scrolled path it uses the pass's bottom minus the scroll offset. On the fresh-page path it uses `page_.bottom`. In both cases I add one `lineHeight()` as slack, so descenders and the last line's padding are not clipped. The height is clamped to the range from 0 to `client.bottom`, because the value can run past the window or, after the offset is subtracted, go below zero.

Without an erase, the full height is still copied. That matters because a paint without an erase could otherwise leave stale pixels below the content. A test should check that a paint after an erase copies only up to the content bottom plus one line. It should also check that a paint without an erase copies the full height, and that a scrolled page still shows its last line in full.